The window test suites each build their own per-test setup by hand, and the copies have drifted apart. In the main-window tests, stored settings are never cleared between cases, even though the comment promises that settings never leak. Every case should start with a fresh folder, no stored settings and no leftover scripted answers, file choices or shell requests, set up the same way in every suite.

Today MainWindowTest keeps its own QTemporaryDir, TestPlatform and Program, plus references to the platform's dialogs, chooser, driver, store and shell, and a start() that runs platform.start(exe()). Its init() creates the folder and clears dialogs, chooser and shell, but never clears store. The MemorySettingsStore therefore carries whatever one case saved into the next. The other suites repeat this setup with their own gaps: the layout test never checks that the folder is valid, and the audience test clears only the store. I want one shared fixture in the test platform header. Its newCase() drops any program, makes a new folder, resets the dialogs, chooser, shell and store, and reports whether the folder is valid. Its endCase() frees the program before the folder.

I inherit from the fixture rather than holding it as a member, so test bodies keep using dialogs, chooser, driver, program, dir and start() unqualified. Declaration order matters: platform comes before program, so the program is destroyed before the platform it was given. The helpers key() and the other private ones stay as they are. Now that the store is cleared, any case that relied on settings saved by an earlier case will fail and needs a look. A useful check is that each case passes when run alone and when run in any order.